Decoding 8-bit palette BMP images spends more time per row than it should, because every pixel goes through the general bit-unpacking used for 1-, 2- and 4-bit images. This is the most common palette depth, so it should decode faster, with exactly the same output.

PaletteRow currently serves every palette depth the same way. It derives perByte from 8 / bitCount and a mask of (1u << bitCount) - 1, then walks the row pixel by pixel and pulls each index out of its byte before copying the three channels from colors.rgb. At 8 bits, perByte is 1 and the mask covers the whole byte. The per-pixel unpacking is therefore pure overhead, since the stored byte already is the index.

I am adding an early branch for bitCount == 8. It reads stored[x] directly, copies the entry's three bytes into rgb, steps rgb by 3, and returns. I could instead rework the generic loop or make it generic over depth. That would risk the 1-, 2- and 4-bit paths, which I want left exactly as they are.

Before I rely on direct indexing, I need to check two things in the generic path. First, that colors.rgb has an entry for every possible byte value. Second, how it handles indices beyond the palette's real colour count, because the new branch must produce the same output in that case.

A test should decode 8-bit images of several widths, including odd widths and a width of zero. It should include indices past the used palette entries, and compare the result byte-for-byte with the expected RGB. The lower depths should be rechecked as well.